Some stored patches come back wrong when their parameters are restored. A poly keyboard patch saved with unison on restores with unison on. A patch using the three-stage envelope keeps long VCA and filter release times instead of the shortest ones. A non-zero value under the old "GainAddVelAmount" id is dropped rather than ending up in the gain velocity amount. Restoring should repair these stored values first so that patches sound as intended.

Today KRV_PatchManager takes the generic restore from VKJuce_UniversalPatchManager. That restore sets each parameter from the "parameter_data" tree exactly as stored, so the legacy inconsistencies reach the synth. I will override restoreParameters, fix the values inside the tree itself, and then hand the tree to the base restore. The tree then shows what was actually applied, and I don't need a second pass over the processor's parameters. While an undo or redo is in progress I return early and leave the restore alone. The edge cases come from how missing children read. A missing PolyState reads as 0.0, so unison with no keyboard mode counts as poly and is switched off. The envelope repair only applies when an EnvType child exists and is 0.0. The gain value is carried over only if the old child exists and is non-zero, so an old 0 does not wipe a real GainVelAmount. One subtlety: a ValueTree treats doubles within machine epsilon as equal and may skip the write. So I remove the property before setting it again.

The old GainAddVelAmount child stays in the tree. It names no parameter, and I expect the base restore to skip it, though that still needs a look. The header needs the override declared. A table-driven test should cover each case, including the legato keyboard, the four-stage envelope and the missing EnvType. For each, it should check both the repaired tree value and the live parameter value. It should also check that a tree holding only the old id survives with its single child.